Two command-line and diagnostic problems need fixing.

First, the diagnostic logs the cradle's version reply exactly as received and with no size limit. A faulty network serial server can fill memory and the log within the reply window, and control bytes in the reply can move the terminal's cursor or clear the screen. The reply should be kept to a sane length, shown with its non-printable bytes visibly escaped, and marked when cut.

Second, a port switch naming something unusable should be logged and stop the run, not fall back silently to whatever port is selected. A device given with --port should also stay in use despite port switches.

Today Get_Version appends everything TakeInput delivers for as long as Timer2 runs, so Dockwell_Version has no bound. Dockwell_Diag then concatenates it straight into the log line, so escape sequences and carriage returns reach the list and standard output untouched. I will cap the kept reply at a fixed size and still drain the port on every pass, even past the cap; otherwise the leftover would sit in the queue and corrupt the next query. A flag records that bytes were dropped. Dockwell_Version stays the raw, capped bytes, so IsLegacyReply still tests what the cradle sent.

Escaping happens only at display time. Printable ASCII passes through, \r, \n and \t get their usual escapes, and every other byte becomes \xNN in upper-case hex. That includes DEL and anything at or above 0x80, so UTF-8 shows as bytes. A backslash is doubled so the output is never ambiguous. I prefer this to stripping, which would hide what a misbehaving device actually sends. A cut reply gets "..." after the escaped text.

In ProcessCommandLine, PortSwitch now returns 0 for anything unusable, and the loop simply skips it, so the run searches on the currently selected port and could re-rate another cradle. The loop needs a result that separates "not a port switch", "a port number" and "an error". An error from any port switch logs "Unable to Initialize Comm Port" and stops the run without sending a byte. ExitCodeOnClose must return 1 in that case, and its comment has to say so. A device given with --port must survive port switches, though those switches are still checked for errors. Choosing a port button by hand ends that hold, and frmMain has to tell the Configurator in both places.

Tests should cover three things. Escaped output, including the backslash case, with Dockwell_Version held to the cap and "..." shown. Each bad port form, asserting nothing is sent, the line stays closed, the cradle rate is unchanged and the exit code is 1. A device named in the switch, checking that the rate change is applied to it.